The processing-thread tests use ad-hoc wait limits, including a hard-coded 20000 ms in two places. On a slow machine, such as one under AddressSanitizer, these can fail spuriously. A real hang in teardown, an unbounded `thread.wait()`, can stall the whole test run instead of failing by name. Waits should act as hang detectors with one shared, generous limit, and stopping the thread should never block forever.

Right now the harness's frame wait passes 20000 ms to `waitUntil` explicitly. `stopWhileWaitingForFrame` uses `thread.wait(20000)`. The stop path calls `thread.wait()` with no limit after `stopProcessingThread()` and an empty frame meant to wake the loop. If that wake-up ever fails, the test binary hangs until CTest kills it, and nothing says which step hung. Since testutil.h now defines `hangTimeoutMs` and makes it `waitUntil`'s default, I can drop the explicit 20000 and use that constant in the `QThread::wait` call, so one place governs how patient the suite is.

For the unbounded stop wait, I wrap it in `runBounded` with the label "processing thread stop", from the pipeline teardown header. A hang then fails with a name instead of freezing. I should check that `runBounded` behaves sensibly when called from a destructor-like stop path. The 300 ms negative check in `stopWhileWaitingForFrame` stays as it is, because it asserts the thread is still blocked, not that something finishes. Tests should still pin down that the loop stops only after a frame arrives and logs "Stopping processing thread..." exactly once.